The test ServerThatStopsReadingCannotHoldTheNotification is loose. It accepts either "Sending timed out" or "No answer" as the not-delivered reason, because whether the server's ping arrives with the handshake answer or after it is left to timing. One test therefore covers two different paths and pins down neither. Each path should have a deterministic test that checks the exact reason or cause.

Right now the scripted server sends the handshake answer and then, in a separate send, a ping, before it stops reading. Whether the client sees the ping as part of the answer or after it depends on timing. So the test ends up checking that the reason starts with one of two prefixes. I want this test to take the "ping comes with the answer" path every time. To do that I concatenate the answer and the ping frame into a single Send. Then the pong gets stuck in its send, the frames that arrived with the answer are not handled within the answer's wait, and the client gives up on the handshake. The reason can then be checked exactly: "No answer to the opening handshake within 1000 ms". I keep the checks that nothing was sent, that the call ended before kNotificationBound, and that the server finished cleanly.

The other path should not lose coverage. In the client-level tests I add a companion where the server sends the answer and waits on a Signal until WaitForAnswer succeeds. Only then does it send the ping and stop reading. The test waits for the network stall and calls WriteData. It asserts that the write fails after about kSendBound, in a window from half a second under it to two seconds over it, and that the client's Ended cause is SendTimedOut.